A script can take strings out of a regular expression's Match list, for example Match[0] or Match[2], and keep them while it goes on to the next matches with ExecNext. Each match refills the list in place, sometimes longer and sometimes shorter than before. The strings the script took earlier must keep their original text and must not change or be damaged when later matches come in. This needs a regression check.

The Match list of TRegExp is refilled in place on every Exec and ExecNext. A script that has already copied Match[0] or Match[2] into its own variables should still hold 'a333' and '333' after the walk goes on to 'b22', 'c1' and 'd4444'. If the bridge hands the script a string that still points into storage the next fill reuses, the earlier texts could change, be cut off or point at freed memory. That is most likely when a later match is shorter or longer than the one before. I still need to check how the binding copies each element out of the list. Whatever the cause turns out to be, the fix belongs there, so that each text the script takes is its own independent string.

To pin this down I add a Pascal procedure, Held, with the pattern (\w)(\d+) over 'a333 b22 c1 d4444'. The match lengths go 4, 3, 2, 5, so both shrinking and growing are covered. The procedure takes a and b from the first match, collects CommaText on every step, and reports it all once at the end. The test expects "a333 333 | a333,a,333 b22,b,22 c1,c,1 d4444,d,4444". That checks both that the held texts stay the same and that each later match reads correctly.